The window's open serial port gets torn down by stale reports. A close notice for a port that was already let go and then reopened, or a removal notice for another port, can reset the controls, drop the port the window holds, or close it. On Linux an unplug is reported twice, so this happens in practice. Late or unrelated close and removal reports should leave the currently open port and its controls alone.

Right now serialPortWasClosed ignores which port it is about. It sets the button back to "Open". If engine.serialPort is held, it closes it if it is still open, clears its delegate and resets it, and it disables the upgrade button either way. Closes are reported after the port already counts as closed, and Open may be pressed in between. So a late close from the previous open tears down the freshly reopened port, and a close for some other port does the same. serialPortWasRemovedFromSystem also resets engine.serialPort no matter which port was removed. I'll make the close handler return early when a port is held and either it isn't the reported one or it is open again. When no port is held, because removal already dropped it, the close should still reset the controls. That keeps the existing remove-then-close sequence working, so the removal handler should still not clear the delegate. The removal handler will only drop the held port when it matches. The forced close() inside the close handler is no longer needed: the reported port is already closed.

A test should open one of two ptys. It then feeds a close for the held port, a close for the other port, and a removal for the other port. After that the same port must still be held and open, and the button must read "Close". Closing it normally afterwards must still clear engine.serialPort.